When the unit drop-down menu is open on the edit control, the control has no way of knowing it. The button and any related state probably cannot react, for example by staying pressed or by ignoring a second click while the menu is up. The control should track that its menu is open for the whole time the popup is shown. The menu should still appear in the same place, list the same units, check the same current unit, and return the same choice.

Right now `OnButton` builds a `TPopupMenu` in `BuildUnitMenu` with one string item per germ, using ids from 1 and checking the entry whose `unitFlags` equals `unitFlags_`. It then calls `TrackPopupMenu` with `TPM_RETURNCMD`, aligned left and top at the bottom-left corner of the button rectangle, and passes the returned id straight to `ChooseUnit`. Nothing records that a modal menu loop is running, because the raw popup call leaves no place to do so. I want a small menu type owned by the edit code. It takes items as (id, text, checked) and has a `Track` method that receives the owner handle, the anchor point and a reference to a new `menuOpen_` member. That method sets the flag for the length of tracking and clears it afterwards. I put the anchor computation in a `TrackMenu` helper so that any other button menu can reuse the same placement and bookkeeping, instead of copying the raw call.

For edge cases: a cancelled menu still returns 0, which `ChooseUnit` needs to keep treating as "no change". A null germ name still becomes an empty string. `menuOpen_` must end up false on every exit path from `Track`. A test should check the item ids, their text and their checked state. It should also check the anchor point and that the flag is set during tracking and cleared afterwards.